The DV camera capture tests only stay free of stray dropped frames by pacing the simulated camcorder slowly, and only when built with sanitizers. Any slow writer, whether from instrumentation or from tests running side by side, can still fall behind and drop frames the test never meant to drop. The tests should not drop frames at any camera speed, so they run fast and deterministically everywhere.

Today the fixture sets the free-running camcorder's period to 60 ms under thread or address sanitizer and 10 ms otherwise. The comment says the aim is that a slowed writer keeps up. That only tunes timing and hopes it is enough. A loaded machine without sanitizers still sees the 10 ms pace, and the sanitizer builds pay for a slow period in every test. The real cause is that the camera has no flow control: it emits on a clock no matter how full the writer's queue is.

I'm giving the simulated camcorder a gate that each free-running frame waits on, called without its lock, and giving the writer node a way to report how many frames it has queued. The capture helper wires the gate to the writer's queue, allowing a frame only while fewer than 8 are waiting. The failed-write test builds its own writer, so it sets the gate by hand. Capture clears the gate in its destructor, so the next test doesn't call into a dead writer. With that in place I drop the sanitizer branch and use one fast 5 ms period. Tests that drop frames on purpose must still drop them. That probably needs a look where they stall the writer. While I'm in the fixture I also fold path() onto one line.